On level 19, the tip that sends a card half a minute in fires even when the regular mail schedule has already delivered its first card, which falls due at the same moment. The player then sees two envelopes at once. The forced card should only appear when no card has come yet.

Today the last entry in kLevel19 waits until g_nLevelElapsedMs reaches kLevelForceMs. It then calls g_EventMgr.ForceMailEvent() without any condition. On this level the event manager's own schedule has its first mail due at that same time. If the scheduled card lands first, the forced one stacks on top of it, and the player gets two cards together.

I'll keep the tip but make its action check whether a card has already come. There are two signs of that. One is that the mail event record, g_EventMgr.GetRecord(kEventMail), has a nonzero lastFire. The other is that any plot sits in kPlotLucketCard or kPlotPursehallCard, which covers a card that is showing but may not have gone through the event record. I'll check both kinds of plot state because either envelope counts.

The test should cover two cases: with no card yet, exactly one appears at 30 s. With a card already on a plot, the count stays at one. In both cases a later tick must not add a second card.